Today, strict or tolerant decoding of HL7 socket blocks is chosen through one global switch. Tests have to flip that process-wide state around each case, and a client or server cannot pick its own mode. Clients and servers should each be able to choose strict or tolerant decoding when they are created, with tolerant as the default. When strict decoding rejects an answer, the log should also say what was wrong with the block, for example a bad checksum, and not only that the response was invalid.

Right now the socket client tests set strict decoding through ScopedTolerantDecoding. It sets the global hl7TolerantBlockDecoding and puts OFTrue back when the scope ends. Blocks built from raw bytes, as in HL7SocketBlock sent(peer.request()), read that global implicitly. The WrongChecksumInStrictDecoding test therefore depends on hidden shared state, and it only checks the client's summary line, "invalid response received for message ID 'CTRL42' (Checksum Error)". I want the mode to be a property of whoever decodes. HL7SocketClient takes a tolerantDecoding argument, defaulting to true, and stores it. The server's constructor gets the same option. Decoding becomes an explicit decode(raw, tolerant) call that writes no log and returns what it found, and the caller logs it. That keeps the block free of logging policy. The decoding-side test helper, ScopedTolerantDecoding, goes away.

In this file the strict test builds HL7SocketClient client(false), with no scope guard. Raw requests are read back through decodedBlock, which decodes tolerantly, so the checks on the sent bytes keep their old meaning. The test should pin down that the decoder's own finding reaches the log, "invalid block checksum" at ERROR, ahead of the existing summary line. The server and block tests need the same move away from the global. Whether anything outside the tests still reads the global switch needs a look.